The check for whether a path leads to a folder, following links, is written out by hand in several places. Two files each carry their own private copy of the same helper, and another spells out the comparison inline. This duplication invites drift: one copy could change while the others do not. There should be one shared check that every caller uses, and watch behaviour should stay exactly as it is.

This file has a local is_folder helper that compares platform::target_kind(p) against platform::EntryKind::Directory. It is used in three places. watch_git_subfolder uses it to skip paths that are not folders. The global-watch fallback uses it to tell "could not watch" (all = false) apart from "moved" (moved = true). watch_tracked_folder uses it to skip non-folders. The git-folder lookup file has an identical copy, and the global ignore file search writes the comparison out inline. I want a single inline leads_to_folder in the platform header, next to target_kind, with a comment saying that links are followed. I'll put it in the platform layer rather than in some shared utility file because it is purely a question about the filesystem, and all callers already include that header.

The semantics must stay identical. target_kind returns an optional, so comparing it to Directory gives false when the optional is empty, just as before. A missing or unreadable path therefore still counts as not a folder, and the fallback still marks it moved. Once every caller switches, both local copies go away. Existing watch tests should keep passing unchanged. A small test of leads_to_folder itself should cover a real folder, a symlink to a folder, a plain file, and a missing path.